A GIF frame that declares a huge logical size but carries only a few bytes of data is still accepted, and a full-size buffer is reserved for it. This happens as long as the area stays at or under 2^24 pixels. Such frames should be refused much earlier, well before their buffer is made. Genuine large, fully encoded frames of the same size must still load correctly.

Today GifReadFrame checks GifAreaFits(W, H, R.Left()) before reserving the frame. That check passes any frame of up to 2^24 pixels no matter how little stream remains. Above that size it requires Pixels / 4096 <= DataBytes. The 4096 comes from LZW: a 12-bit code expands to at most 4096 pixels, so a whole frame always has at least one byte of stream per 4096 pixels. Only truncated frames fail the ratio, and a frame cut that short above 2^22 pixels shows almost nothing. So I lower the free threshold to 2^22. I pass it in as a FreePixels argument rather than hard-coding a new constant inside GifAreaFits. That keeps the policy visible at the call site. Any other callers of GifAreaFits probably need updating to the new signature.

The test in LengthsBeyondTheStreamFailSafely patches the descriptor of Good to 8448 x 1273. That area is above 2^22 but below 2^24, so it was accepted before. The test should expect an abort and a bitmap width that never became 8448. A hand-made, fully encoded flat frame of the same size must still read as one image with no abort. Its last pixel must have r = 9.